The compiler names some of its own per-function scratch words after short identifiers, so a C function whose parameters or locals use those same names could collide with them. The test program should cover this so such programs keep compiling and computing correctly.

This test program currently exercises variable shifts, unsigned division of large values and byte arithmetic. Its main already declares locals named s and u, names that the compiler also gives to its own words. The scratch words for copies, byte access and branches now belong to each function, and internal_symbol treats the local names s, u, v and bw as internal. The "t" plus digits pattern covers t1. A user variable with one of those names is exactly the case that could clash.

I am adding own_names, which takes s, u, ra and fp and declares v, bw and t1. It also narrows a sum into a char, so the byte-access scratch words get used alongside the clashing names. The sum is 386, which does not fit in a byte, so the truncation is really exercised. main prints the result. A test should pin that printed value, and the earlier lines should stay unchanged.